Several GUI test files each carry their own copy of the same small helpers: counting strongly coloured pixels in a grabbed image, and grabbing a GL area's framebuffer only when a new frame was actually painted. The copies should be shared, so that the tests agree on what counts as a red interpenetration mark and fixes need making only once.

In this test file, paintPixels and redPixels each walk every pixel of a QImage and count those passing a colour test. picture() records paintCount(), calls grabFramebuffer(), and returns a null QImage unless the count went up. Another test file repeats redPixels and the same picture logic word for word. I am putting a generic pixel counter that takes a predicate, plus the shared redPixels and a templated freshPicture, into the common window-fixtures header. That header also needs QImage and <functional> included.

Here, paintPixels stays local because only this file cares about green paint, but I rewrite it on top of countPixels with the same thresholds. The local redPixels goes away, since the shared one now serves. picture() becomes a thin forwarder to freshPicture. I keep picture() rather than calling freshPicture directly so the call sites stay as they are. The thresholds and comparisons must stay exactly as they were, so existing assertions on pixel counts keep passing unchanged. The existing tests already pin this behaviour down.